The test suites repeat back-to-back assertions and guard lines that check one step of a scenario in several statements. I want each such step expressed as a single check, so the tests read shorter and denser while still failing in exactly the same situations.

In this test, after the tester and the extra fetchMore, one QVERIFY checks that rowCount equals count and that canFetchMore is false. A second QVERIFY then calls removeEntries({0, 2}), with a trailing comment naming the two entries that go, 201 and 199. I can join all three conditions into one QVERIFY with &&. Because QVERIFY returns from the test when it fails, the old code never reached removeEntries if the first check failed. Short-circuit evaluation keeps that behaviour, so the side-effecting call still runs only after the count and fetch state hold.

The trailing comment becomes a line of its own above the check, since the combined line is too long to carry it. The price is a less specific failure message, which I accept here. The QCOMPARE that follows, on the list's rows and then the file's, stays as it is and still pins down which entries were removed.